The same code is copied in several places. The T element's coth/csch helper, with its saturation at |Re b| > 20, exists as identical anonymous-namespace copies in the element code and in the gradient code. The "no ML model" UserWarning text is also built twice. Each should have a single definition, so the two copies cannot drift apart.

In the element file an anonymous-namespace `coth_csch` computes coth and csch of b from sinh and cosh built out of the real and imaginary parts. Once |Re b| > 20 it returns ±1 and 0. The gradient file holds a word-for-word copy, because the derivative has to saturate exactly as the value does. If one copy changes and the other doesn't, the analytic gradient stops matching the element. I'll move one inline `coth_csch` into the shared complex-math header next to `ctanh`, with the same threshold and formulas, and delete both local copies. Both files probably include that header already, but I still need to check, and check that no other `coth_csch` in the namespace collides with it.

The warning has the same problem. `warn_no_model` and the batch fit both build the message, differing only in stacklevel (1 and 2). I'll make one `warn_no_model(int stacklevel)` in the guess code, which also replaces `builtin_model_list`. Tests should pin down unchanged coth/csch values on both sides of 20, and the warning text, category and error-on-filter behaviour for both callers.